When the program closes, it writes the channel colours and pictures back to the colour file. If that file could not be read at start-up (too short, not a file, unreadable) the program will not overwrite it. If the write simply fails, the colours changed in this session are lost, and the user is never told. At exit I want a message that explains why the colours could not go to that file, with an offer to save them to another file. The user should not be bothered when nothing was changed, because start-up has already reported the problem.

Today, LoadColorEdit reads the colour file into engine.colors. SaveColorEdit writes them back and shows errorText in an error box if the write fails. Nothing records which colours were last read or written, so the program cannot tell whether anything changed. Judging by the ShortFile case and the start-up wording, a file that was not read is probably left untouched by writeColorFile. In that case, at exit, whatever the user edited probably just disappears, or at best a bare error appears with nowhere else to put the data. I still need to check exactly how the exit path calls the colour save now and switch it over.

My plan is to keep a snapshot of the colour tables and compare against it. I will store a ColorFileImage, the in-memory form of the file, in m_saved. It gets set right after every read in LoadColorEdit, whatever the result. It also gets set after every successful write in SaveColorEdit, using the image taken before the write. The new saveColorsAtExit tries the normal write first. If the write fails but the colours still equal m_saved, it returns quietly, because the start-up message has already explained the problem. If the colours did change, it asks a question: the colours were not saved, here is why, save them to another file? The reason comes from a static notSavedText that maps each FileError to exit-specific wording. WriteFailed reuses errorText, and a read failure includes the strerror text. When the user agrees, it opens chooseSaveFileName in the original file's folder with the *.col filter and writes there. It loops until a write succeeds, the user declines, or the chooser is cancelled. Each retry reports the reason for the file that was just tried. I prefer this over using SaveColorEdit directly, because that one only shows an error and offers no way forward.

Because the member is held by value, the header must include files/ColorFile.h instead of forward-declaring FileResult. The source file also needs QFileInfo. Other parts of the program are getting their own "modified" tracking (the show, the coder table), and this follows the same snapshot-and-compare idea.

Tests should cover four cases. First, an unchanged colour set over a short file produces no dialog at exit. Second, a changed set produces the question with the ShortFile text. Third, declining or cancelling the chooser ends the loop without writing. Fourth, a failed write to the alternate file asks again, naming that file. A successful SaveColorEdit should also update the snapshot, so a later exit after a failure stays silent.